The interactive dialogue, meaning the main menu and the ocean and swell calculation entry points, is spread across the shell, windsea and swell areas. It should live together in one dialogue module. The fuzz harness, along with every other caller, has to keep driving the same menu session.

The fuzz target builds a shell::testing::Session from the raw bytes and runs shell::main_menu with windsea::ocean and swell::swell. It then checks whether the output ends with the END banner. The menu code is moving to the dialogue namespace, and its signature now takes shell::Console explicitly. The ocean and swell entry points are being exposed through dialogue headers, so the old shell/menu.hpp, swell/swell.hpp and windsea/ocean.hpp includes no longer match.

I'm switching this harness to the dialogue/menu, dialogue/swell and dialogue/windsea headers, and calling dialogue::main_menu with dialogue::ocean and dialogue::swell. The test_session include stays, since Session is still a shell::testing type. The harness logic, including the END-banner and ended_at_menu check, should stay untouched. That way the fuzzer keeps exercising identical behaviour and a run on an existing corpus still means something. The same rename has to land in main and in both benchmarks. I should grep for any remaining users of the old headers or namespaces. I'd leave compatibility forwarding headers out, because they would keep two paths alive.